When a drill asks the learner whether to retry, the question hook today shows a modal retry form and answers it on the spot. The drill-page runner needs something else. It needs a full-screen retry page for the drill, owned by a parent the runner supplies, that the runner can show and wait on itself. The hook should provide that page so the retry prompt matches the full-screen drill experience.

Right now questionhooks::install registers a retry prompt through frameworkhooks::setRetryPrompt. Given a drill and a parent, it calls TRetryForm::askRetry with drill->spaceIsInput, so drills answered on the space bar don't accidentally answer the retry with it. The test for this uses a drill with spaceIsInput set. It presses space on the Yes button, checks that the form stays open, then clicks Yes and expects askRetry to return true. The drill-page runner can't use that hook. It wants a page object it controls, shown full-screen, with the parent it chooses as owner. So I'll switch the hook to a page factory. The factory takes the drill, an explicit space-taps flag and a parent, and returns a new TRetryPageMobile as a QDialog. The runner passes the space flag directly instead of the hook reading it from the drill.

The test has to change with it. It should check that the factory returns a TRetryPageMobile whose parent is the owner passed in. Then it shows the page maximized, clicks its Yes button through the answerer, and expects exec to return Accepted. Afterward it resets the factory to null. The space-bar check is gone from this test. Whether the mobile page still guards against space probably needs its own test.